Server version text, provider name and finding titles from the health tool are now stored as they arrived from outside, not pre-cleaned strings. They are no longer kept already redacted and trimmed when the report is read. The dashboard screens still use them as plain strings: the status line, the attention rows and the server cards. These places need to show the same cleaned, hidden-where-needed text as every other display of outside text. The version number drawn should also come from what the version text actually shows.

Today the status line reads `server.version_text` and `server.provider` straight into `version_number` and `upper_provider`. `attention_row` takes `f.title` directly into `utf8::take`. `server_cards` parses `c.server.version_text` the same way. That worked while the report reader ran every text through a keeper that redacted and capped it on the way in. That keeper is going away. The fields now hold the outside text as read, with its window and length, and secrets are learned into the session matcher instead of being stripped at read time. So each place that draws one of these texts has to pass it through `shown`, from the sanitize header, which I include here.

I call `shown` at the point of display rather than converting once when the context is built. The point of the reader change is that one matcher shows every text, and it may learn more secrets later, so the cleaned form should not be cached in the record. For the version number, I parse the shown text rather than the raw window. Otherwise the number could come from something that is not what the user sees, for example part of a hidden string. When parsing fails, the existing fallbacks to `version_num / 10000` stay as they are.

In `attention_row`, `utf8::take` returns a view, so the shown title must live in a named local string first. A view into a temporary would dangle. The tab bar's `server_text` needs the same treatment, and test helpers have to build these fields with `OutsideText::read`. Tests should pin down that the status line and cards still read "PostgreSQL 16" from "PostgreSQL 16.2", that a provider of "unknown" drops out if `upper_provider` treats it that way, and that a long or secret-bearing title is cut and hidden in the attention row.